The bundle-swap code, its header, its tests and the shared test helpers no longer match the project's formatter output. Some lines run past the column limit, parameter lists are stacked one per line where they fit on fewer, braced initialisers are spelled `Receipt { … }` instead of `Receipt{ … }`, and one using-declaration is out of sort order. Running the formatter on any of these files produces unrelated churn in otherwise small edits. I want these files brought into line with the formatter exactly as configured, with no change in behaviour, so later changes show only real edits.

The swap logic, the public declarations, the image helper and the tests all behave as intended. The problem is layout. Several lines in the test file exceed what looks like a limit of about 120 columns: the `stateOf` return, the group-write permission case and the "a minus sign" journal case. `flushEntry`'s `openAt` call and the `finalize` receipt-write condition also run long. Elsewhere `journalText` and `finalizeVeskBundleSwap` put one parameter per line even though the arguments fit on two lines. Braced initialisers for `Receipt`, `Journal` and `BundleImage` have a space before the brace, and `std::vector { … }` in the checkpoint expectations is spelled the same way. The formatter probably wants the Cpp11 braced-list style with no space. The using-declarations put `veskInstalledSequence` before `VeskBundleSwapCheckpoint`. A case-insensitive sort, which the rest of the block already follows, puts `VeskBundleSwapCheckpoint` first, so that pair is probably what the formatter flags.

I'm taking the formatter's output as the source of truth rather than hand-tuning each spot. The alternative the code invites is to keep the one-value-per-line layouts where they read better. The `cases` table in the sequence-acceptance test is one example, and `journalText`'s parameters are another. I could protect them with trailing-comma tricks or formatter-off comments. I'd rather not, because that leaves exceptions people have to remember and defend. The packed table, two cases per line and column-aligned, is still readable. The two-line parameter list for `journalText` is fine too.

Some results look a little odd, and I'm accepting them as they come. Lambdas inside the test-case initialiser lists now put the name and the lambda header on one line, with the body on the next. The "a minus sign" case goes the other way and breaks after the name, because the lambda fits on its own line. The `orderOk` expression in `Journal::valid` breaks after the `=` and keeps the whole disjunction on one line. The `recursive_directory_iterator` loop header in the image helper folds its condition and increment together. I won't touch the empty `struct stat info { };` in `flushEntry` beyond what the formatter does. That spot stays as it is.

I need to be careful that nothing semantic shifts. Every operator, operand and literal stays the same: the journal test strings, the `kMaxSequence` bounds, the `orderOk` condition and the `n.size() == 5 ? n[4] : n[0]` fallback. The using-declaration reorder only moves a name-introducing line within the same block, so lookup is unaffected. The header change only rewraps a declaration and leaves its `noexcept` and parameters as they are.

Formatting has to go through every file the formatter touches in this area, not just the test file. That means the swap implementation, the header declaring `finalizeVeskBundleSwap`, and the helper that defines `imageOf`. Otherwise the next edit to any of them brings the same churn back. Other files in the project may also be out of line, and they still need a look. I'll keep this change to the swap code and its tests so it stays easy to review.

No new test is needed, since behaviour is unchanged. The existing swap tests must still pass untouched in meaning, including the checkpoint sequences, the malformed-journal cases and the sequence-acceptance table. That confirms the reflowed initialiser lists still hold the same entries in the same order. Running the formatter again over these files should then produce no changes, and that is the check that matters here.